A blade whose hook angle is far beyond any real blade's, such as -1e15 from a damaged or hand-made file, or typed into the hook box, makes the tooth rule's search for a clearance that would mend the land effectively endless, so opening the file or entering the hook hangs instead of answering. It should answer at once: draw the tooth, or say once why not. The clearance it names must be true for the blade: the nearest workable limit when there are two, given at the display places the boxes use.

Today the land rule searches for a limit over `ClearanceGrid`. The grid runs from 0 up to `90 - kFoldDegrees - hook`, in steps of the display places. For an ordinary hook that is a few thousand values. For a hook of -1e15 it is one grid step for every one of those degrees, which never finishes. A land turned a whole turn steeper runs the way it ran before, so nothing is lost by capping the top at `kClearanceTurn`, 360. That bounds the grid at 360 × 10^10 values at the most places allowed. That fix lives in the rule. On the test side, `EveryClearanceNamedIsTrue` has the same problem in its own check.

The test currently does the checking inline. It keeps only faults starting with `kLandLeavesTipCircle` or `kLandBelowGullet`. If the fault says "must be at least" or "must be at most", it sets the named clearance, expects the tooth to be accepted, then steps one `shownStep` toward the typed value and expects refusal. If it says "; at", it sets that clearance and compares the resulting fault with the rest of the text. Otherwise it sweeps c from 0.5 in steps of 2 while `HookAngle + c < 89.5` and fails on any accepted value. With a hook near -1e15 that sweep is as unbounded as the grid was, so it has to be capped at a turn too.

I want the far-off hooks checked with exactly the same rules as the table of ordinary blades, probably from the bench blade `FarOffHook` and the tests that open a file or type such a hook. So I am moving the check into a shared helper, `testing::ExpectClearanceNamedIsTrue` in ClearanceNamed.h. It makes the expectations itself and returns which kind of answer it found: `Limit`, `MendsTheLand`, `None`, or `NotALandFault` for faults that are not land faults. The table test then only counts the kinds, so its coverage assertion that every kind is reached still works. Returning the kind is better than duplicating the parsing in each suite, because the suites would drift apart.

Two edge cases need pinning in `ToothCut` itself. First, a blade can have two workable sides. The coarse SquareBack blade (6 in, 16 teeth, hook -10, clearance 40, back angle 40, gullet radius 0.3) is accepted again far steeper, from 95.662, but the message must name the nearer flatter limit, 34.376. Second, the number named must be one the user can type at the current `DisplayPlaces`. For the tip-circle blade `clearOfTheTips`, that is 16.404 at three places and 16.4032 at four. The test must save and restore `Settings()` so other tests are not disturbed.

Alongside this, `ToothPieces` should use one `ToothDesignable` check instead of its inline finiteness list, and `TooManyTeethFor` gets its text through `TeethLimitText`. The viewer and dialog suites get tests for opening a file with such a hook and for typing one. Each must keep the hook as given, and either draw the teeth or show exactly one message that starts with the fault, with the panel's "Not Drawn:" line giving the same reason.

The tests should pin the nearest-limit choice, the places-dependent value, and the fact that every named clearance really is the boundary: accepted at the named value and refused one shown step beyond it. They should also confirm that hooks from -1e4 to ±1e300 produce an answer rather than a hang.